The large menu button's picture does not line up with its label. The game writes the label near the top of each 50-pixel button picture, but the cream plate sits lower, in the middle of the picture, so the text crowds or overruns the plate's upper rim. The plate should fill the upper part of the picture where the label actually appears, with the rest left as the gap to the next button in a column. The leaf sprig and rivets should move with it, and the menu's wooden backing board should match the new plate positions.

PaintButton draws the plate as a rounded box at kY = 6 with height kButtonHeight − 13, so it spans roughly y 6 to 43 of the 50-pixel picture. The game lays the label out from the top of the picture: its first baseline lies one label-font ascent, about 20 pixels, below the top, less two. The text therefore sits high against the plate's upper edge instead of inside it. The picture also serves as a row of a button column, so part of its height is the gap to the next button and should not be covered by the plate at all.

I keep the label where the game puts it and move the plate up. kY becomes 1 and kH becomes a fixed 27, so the plate covers about y 1 to 28, which holds a label with a baseline near 20 and leaves the lower part of the picture empty as the gap. I could lower the label instead, but that means changing the font or the game's layout, and a plate stretched over the whole picture would still leave no gap between buttons. The rivets are placed at kY + kH / 2, so they follow the plate automatically. The two Leaf calls use literal y values, so each moves up by 2.5 to stay on the rim's upper left. The gloss probably derives from the same constants, but I still need to check that it stays inside the smaller plate. The hover halo uses the plate shape, so it moves with the plate.

The menu board is laid out for the old spacing, so it also has to change. It should use rows of 50 starting at y 215, with a seam between rows, a shorter board and longer posts. A render check should confirm that the plate's painted bounds fall in the top 30 pixels and that a drawn label's baseline lands inside the plate.